The first-start dialog already offers a "restore from backup" choice, but the application's main entry never fills it in. A user moving to a new machine therefore cannot begin with their existing stock from a backup folder. Picking that choice should let them select a backup directory and take the stock over from it. They should be told of success or of the reason for failure. A failed attempt must leave nothing half-made, so the welcome appears again at the next start.

In main, the FirstStartHooks given to runFirstStart only set busy to runWithBusyWindow. The restore hook is left empty, so the restore choice has nothing behind it. The actual work belongs in the shell layer as takeOverBackup(source, workArea). It installs an empty stock for the help pages and settings, then copies each backup data file through safety::copyChecked into a staged hidden directory. It swaps that directory in by renaming and writes any missing settings. If anything fails it removes what it made and returns a German reason, or an empty string on success. Keeping that logic out of main keeps it testable without dialogs.

In main, the hook asks for a directory with QFileDialog, starting at QDir::homePath(). An empty selection means cancel and returns false. The call runs inside the busy window, so the long copy shows progress. A non-empty error goes to store::dialogs().error and the hook returns false. On success an inform message names the native path of paths::dataDir(). I capture workArea by reference. The test should pin two cases. A folder that is not a backup is refused with the exact message and nothing is made. A real backup reproduces Hasen.db byte for byte, adds help and settings, and leaves no hidden ".daten" work directory behind.